When these AVX kernels are built without optimisation, they return with the upper halves of the 256-bit registers still dirty. Any SSE code the caller runs afterwards then pays a transition penalty. Each kernel entry point should leave the upper halves clean on every build level, not only under -O2 and up.

Right now divKernel and its helper dividePadded use 256-bit helpers such as divide8, and they do nothing about the upper register state when they leave. At -O2 and up the compiler inserts vzeroupper on exit by itself. At lower optimisation it does not, so a caller that drops back into SSE code is hit with the AVX-to-SSE transition cost. I want each exit to clear the state deterministically. Calling _mm256_zeroupper by hand before every return is fragile, because divKernel and others have several exit paths. A scope guard whose destructor issues the instruction covers them all. The plan is a non-copyable UpperHalvesCleared in the shared header, guarded by __AVX__ so SSE-only builds compile it to nothing.

I put one guard at the top of divKernel and one in dividePadded. The guard in dividePadded is probably redundant when it is inlined into divKernel, and the optimiser drops the duplicate anyway. The same guard goes into the other kernels: sums, sqrt, copy/fill, threshold and mulAcc.

One thing to check: the destructor runs after the return value is computed. That is harmless here, because the result comes back as int32_t flag, not in a YMM register. A test should at least confirm that the results are unchanged at -O0. It would be good to also inspect the -O0 code for vzeroupper on each return path.